When a folder copy leaves a file behind, the user is supposed to see "Es konnten nicht alle Dateien kopiert werden." and the front end is supposed to get Error=1. This fails when the destination already holds a file of the same name and size from an earlier run. The unreadable source file is never copied, yet the stale file passes the check and the copy is reported as a success. A stale file must not count as a copy. The failure should also be reported reliably for a file deep in a subfolder, not only at the top level.

The copy is judged by what arrived, because the shell does not always say when it left a file behind. `EveryFileArrived` walks every file below the source and looks up the same relative path below the destination. It fails only if that path is missing, is a directory, or has a different size. Name and size are therefore the whole test.

That breaks when the destination is not empty. Suppose an earlier copy, or anything else, left a file at the same path with the same byte count. If the current copy cannot read the source file (for example, it is held open without sharing), the stale file still passes the check. No error box appears and the front end reads success. Size alone cannot tell a new copy from a leftover. I need a fact that a real copy carries over from its source and an old file almost certainly does not.

The last write time is that fact. A shell copy keeps the source's last write time on the new file, while the creation time of a copy is new and so is useless here. Hashing both sides would be exact, but it would read every byte of every file twice, which is too costly for what is only a plausibility check after the copy. Wiping the destination first is also wrong: it would destroy data the user may want kept. So the rule becomes: same kind (not a directory), same size, and same last write time.

I will put that comparison in a small pure function, `ArrivedAsCopied` in `main/files/copy_check.h`. It takes a plain struct of size, last write time and a directory flag. `FactsOf` builds that struct by joining the high and low halves of the Win32 size and FILETIME into 64-bit values. This keeps the Win32 calls in the walker and lets the rule be unit tested without touching the file system. One thing still needs checking: whether the rule must allow for coarse timestamps on destinations such as FAT volumes, where a strict equality could report false failures. That would be decided inside the function. The comment above `EveryFileArrived` must say that time now counts too, and why.

The existing UI test covers only a locked file at the top level of the source. I will turn it into a loop over cases with a scoped trace. The cases are a locked file at the top level, a locked file two folders deep, and a locked file one folder deep that has a stale twin in the destination. The twin holds "g" against the source's "G", so the size matches but the content differs. Its last write time is set far in the past through a handle opened with `FILE_WRITE_ATTRIBUTES`.

In each case the test runs the copy and cancels any box the shell shows of its own. It expects the last box to be our "Fehler" message with its exact text, the result file to read "[CopyDir]\r\nError=1\r\n", and the process to exit with 0. I will also assert that "a.txt" did arrive with content "A". That shows the failure is partial rather than a copy that never ran. The stale-twin case is the one that fails today and must pass after the fix.